The sine-tone writer in our audio test helpers has grown options that no test needs any more: a sample rate, an amplitude, a format pre-check, block-by-block writing, and a helper that turns a MIDI note number into hertz. This makes the test support harder to read than the tests it serves. I want the tone writer back to its plain form: a fixed amplitude of 0.5 at 44100 Hz (Opus still at 48000 Hz), the format taken from the extension as before, and an error thrown when the file cannot be written. The header should say all this, including that the MIDI fixture's note 69 is 440 Hz.

Today writeTone takes channels, rate and amplitude. It runs sf_format_check before opening the file, then writes the sine in blocks of up to 4096 frames, throwing on any short write. midiNoteHz computes 440 * 2^((note - 69) / 12). The only fixture using a MIDI note is tone.mid, which holds note 69. So a test can use 440 Hz directly, and the header comment can give that figure next to the note. Callers that pass a rate or amplitude, or that call midiNoteHz, probably went away with the tests being trimmed elsewhere. I still need to check every caller of writeTone and midiNoteHz so that none is left calling a removed parameter or function.

I will drop the rate and amplitude parameters and hard-code 44100 Hz and 0.5. The Opus branch stays, because Ogg Opus is always written at 48000 Hz. I will also drop the format pre-check. If libsndfile cannot handle a format, sf_open fails, and the existing "cannot write tone" error already reports it with sf_strerror, so the pre-check adds little.

The fixtures are short tones of about a second, so one buffer of frames × channels floats is cheap. That lets me fill it in a single loop and make one sf_writef_float call. Its return value is compared with the frame count, and a mismatch still throws "short write to" plus the path. The frame count comes from llround of seconds × samplerate, and the loop fills each of the pcm.size() / channels frames with one value across all its channels, so every channel gets the same sample.

There is no new test to add. The existing audio tests that read these tones should keep passing at 44100 Hz, and at 48000 Hz for .opus.